When a guest types a room code that is not recognised and presses START, the standby screen shows nothing. Guests can't tell a wrong code from a dead tablet. The screen should say the code is unknown and keep saying it until the guest presses the next key.

Today, when `lookUpCode` finds no room, it counts a miss on `m_lockout`. If that pushes the lock-out into effect it calls `sayLockedOut`, and otherwise it just returns silently. The comment in `AdvSmoothButton5Click` even says the guest is told nothing about a wrong code. So an ordinary miss below the lock-out threshold leaves the standby screen unchanged. I'll add an else branch that shows "Kode tidak dikenal, periksa kode kamar Anda." I'll also narrow that comment so it covers only real failures such as an unreachable server.

The existing `showNotice` takes a duration, but a timed notice is wrong here. The message should stay until the guest acts. So the standby screen needs a notice that stays up with no timer and is hidden on the next keypad digit, a Back press or a direct edit. The lock-out's timed notice must keep its full time whatever is typed, so the key handler should only hide notices that were shown in the until-key mode. The test should check that the notice is visible with that exact text, and that the database, log and room state are untouched. It should also check that both a digit key and Back hide the notice.